A toast slides in, stays for a while unless the user is reading it with the keyboard or pointer, and then slides out. Today only the toast knows how to do this: it keeps its own timer and hold check, and the sliding helpers cover only the reveal part. Other sliding messages should get the same timed, hold-aware behaviour without copying the toast's timer code.

Right now the Toast constructor hides the revealer and calls the free helper hideOnceSlidOut, and its destructor disconnects hideTimer_. show() calls the free slideIn, then restarts a Glib timeout of kShownMs. That timeout keeps returning true while held() says focus or the pointer is inside the row, and otherwise calls dismiss(). dismiss() disconnects the timer, clears run_, unreveals and turns off targeting. The timing and hold logic is generic, but it lives entirely in Toast, so any other sliding message would have to copy it. I am turning the sliding-message header into a Revealer subclass that owns both the slid-out hook and the timer. It offers a protected slideIn(shownMs) and slideOut(), plus a virtual held() that re-checks every shownMs. Toast then just calls slideIn(kShownMs), overrides held(), and calls slideOut() from dismiss(). The constructor setup, the destructor and hideTimer_ all move into the base, so Toast's header has to derive from the new class and drop those members.

One path needs a look. When the base's timer expires on its own, it slides out without going through Toast::dismiss(), so run_ and can_target still have to be reset on that path. Tests should cover these cases. A held toast outlives kShownMs. Calling show() twice restarts the timer instead of stacking a second one. dismiss() both unreveals and stops the timer. Destroying a toast while its timer is pending must not trigger a callback afterwards.